Switching to the Search or Reports tab counts every record in UserTable on a fresh connection just to learn whether the table is empty. On a large file this is slow, and if another program holds a lock on the file, the user sees a raw error pair followed by "Change to tab N". The tab strip also stays on a tab whose view never opened. The check should be quick whatever the table's size. A lock should give a plain message saying the search or reports were not opened, and the strip should go back to the tab the user was on.

Today `TabStrip1_Click` calls the local `countUserRecords`, which opens a new `db::Connection`, runs `RowCount` on UserTable and closes it, and then tests whether the count is above zero. `frmSearch::Form_Load` repeats the same full count on another new connection when the Search tab is the selected one. So one click can count the whole table twice over two connections. The only question asked is whether any row exists, so counting is wasted work that grows with the table. Each extra open is probably another chance to meet a lock held by another program. When that happens, the catch block falls through to `ShowErrorPair` and the strip stays on the new tab.

I'll add `Connection::HasRows` (SELECT 1 … LIMIT 1) and `DataInput::TableHasRecords`, which asks on the data view's open `adoUserTbl` connection when the view is loaded and uses its own short-lived connection otherwise. Both `frmMain` and `frmSearch` will call it. Errors pass to the caller so each place can react. I'll also put one `db::LockWait` around the whole handler rather than waiting per statement, since the views' loads may run several statements. In the catch I call `db::LockWait::Settle()` first.

For tabs 2 and 3 I try `vb::ShowCause` with "the search was not opened." or "the reports were not opened.". If it recognises the cause, I call a new `keepTab(tabBefore_)`, which sets the strip back with its signals blocked so the handler doesn't run again. For that I need `tabBefore_` recorded in both strip signal handlers before `TabStrip1_Click` runs. On a re-click of the same tab it equals the current index. Other errors keep the old message path. Tests should cover: a lock while opening Search or Reports gives the cause message and leaves the previous tab selected; an empty table still shows "no records"; and a populated table opens normally.